Two problems in the work-area engine. First, when a field is read or written by its position and the current table has no such field, the error names it "#3" and not by its name, which tells the user nothing. Errors should name the field as it was looked up. Second, if the write of a newly appended record fails and the user answers "Default", the engine still counts the record. The count and the header written at close then claim a record the file lacks. An append whose write is given up should add no record, and later field writes should store nothing.

Today `get(int)` and `put(int)` check the position against the current table's layout. When the check fails, they call `reportMissingField("#" + std::to_string(fieldPosition))`. Callers such as the table editor's columns look a field up once and keep only its index, so the name is lost by the time the error is raised. I want a small value that carries both the position and the name. I'll call it `FieldHandle`. Get and put take that handle and report `field.name` on failure. `field(name)` builds one from `fieldIndex`. The bounds check moves into `hasFieldAt`, which requires an open table and a position from 0 up to, but not including, `layout.fields.size()`. The real reading and writing move into `valueAt` and `storeAt`. The name-based `get` and `put` then call those directly once `fieldIndex` has found the field. This is better than keeping the int overloads and rebuilding a name from the layout at error time. The error can occur precisely when the table has no such field, or no table is open, and then no name can be recovered.

The append problem lies in its order of steps. It first flushes, or marks the dirty last record as joined. Then it extends `table.records` with a blank live record and increments `count`. It sets `appended` and only then calls `writeRecords`, whose failure is ignored because it returns void. After "Default", memory already holds the record, and the close's header will count it.

I'll make `writeRecords` take a starting record and a byte string and return the result of `writeRetrying`. I'll also make `append` build its bytes before changing any state. If the last record is dirty and current, the bytes start with it. Then come `kLiveFlag`, `length - 1` spaces and `kEndOfFile`. The write goes to record `count` when joining and `count + 1` otherwise. Only on success do I append the new record's slice to `records`, increment `count`, set `appended`, update the joined key and add the index entry. `flush` now passes the single current record's bytes.

There are several edge cases on failure. When joining, the last record's changes are still pending, with `dirty` still true. I call `flush(here)` so they are written alone, in place, where no new room is needed. I then make the phantom record current with `current = count + 1`, and `storeAt` already returns early on the phantom. I set `here.found = false` before the write so both paths clear it. `bof` is left alone on failure. When not joining, the flush happens before the bytes are built, as before.

Other callers must change. The table editor builds handles from `fields()` by position for its columns and for cell entry. The damaged-table test currently loops over int positions. It should build handles by position and not by name, because a damaged table may name two fields alike. It should also guard the `fields[0]` access for a table with no fields. The header's comment on `append` should state the new contract.

Tests should pin down a few things. An append whose write fails, answered with "Default", leaves `recordCount` unchanged and leaves the file's bytes unchanged, apart from a dirty last record being written in place. A following put stores nothing. A missing-field error through a handle carries the field's name. The damaged-table test should still see only errors 1020 and 1021.